The test sources, and some program sources, have no single formatting style. Some anonymous namespaces open their brace on the same line and some classes do not. Braced initialisers are written sometimes as `folder{ ... }` and sometimes as `{{a, b}}`. Long calls are aligned under the opening parenthesis in one place and indented in another. Include lists are not sorted. Every edit therefore brings layout noise into review, and nobody can run a formatter without reflowing unrelated code. I want the code brought into one consistent, tool-enforced layout, with no change in behaviour.

This server settings test file follows no single layout. The anonymous namespace opens with `namespace {` on one line. `struct LoadCase` puts its brace on the next line. `ProgramFolder` objects are built as `folder{ ... }` with no space before the brace. The long INI literals passed to `writeFile` and `EXPECT_EQ` are aligned under the opening parenthesis. The other test files and the log retention code show the same mix: `{{"Port", port}}` with no inner spaces, `class DialogWithTerminal : public DialogFixture {` with the brace on the same line, `<QToolButton>` out of alphabetical order among the Qt includes, and statements running well past the width the rest of the code keeps to. No one convention wins, so the root cause is simply that no formatter is applied.

I want to settle this with a single formatter configuration and run it over the tree, not fix files by hand. A hand cleanup of this one file would drift again with the next edit. The inconsistencies are also spread across tests, fixtures and program code, so only a mechanical pass makes them agree.

Choosing the rules, I take the forms that already appear most often or read best, and I accept what the tool then produces everywhere. A namespace brace goes on its own line, as does a class brace. A struct puts its brace on the same line, so `struct LoadCase {` becomes compact. A braced initialiser gets a space before it and spaces inside, so it reads `folder { ProgramFolder::Place::BesideTestProgram }` and `{ { "Port", servicePort } }`. Continuation lines use a fixed indent, not alignment after the open bracket. That is why the INI literals in `ChangesOnlyPortAndStartWithOS` move left and stop depending on the length of the call name. Where a line is too long, it breaks before a binary operator: `<<` on the next line in the `EXPECT_TRUE` messages, and `=` on the next line in `LogRetention::daysSetting`. Includes are sorted. In the allow-list table, the "unquoted lists" row is now too wide, so its INI string moves to its own line, while the shorter rows stay as they are.

The edge case I care about is that nothing semantic moves. Every string literal, especially the expected INI text in the save test and the Chinese error message, must stay byte for byte the same. The formatter breaks between tokens and never inside a literal, so this holds. Sorting `<QToolButton>` among the other Qt headers is harmless because these are independent system headers. I also have to check that no local header relies on include order, if the sorting reaches project headers elsewhere.

Beyond this file, the same pass reformats the dialog fixture, the terminal dialog tests, the read-only program folder test and the log retention code, all with the same rules. The configuration file belongs at the project root so editors and any later check use it. CI or a pre-commit hook could probably enforce it, but that still needs a look at the current build setup.

The test that matters is the existing suite, unchanged. Every test should build and pass exactly as before, because only whitespace and include order change. A further useful check is that running the formatter a second time over the formatted tree changes nothing, which shows that the configuration is stable and that no file was left out.